The label control's painting code no longer builds: it asks a plain rectangle for its width and height, which a bare Win32 rectangle cannot answer. Several window rectangles are also read into locals that start out uninitialised, which static analysis flags and which leaves garbage behind if a query fails. I want the label control to compile again, with the painting helpers able to ask their rectangle for its size, every local rectangle starting from a known value, and the fill, gradient, ellipsis and tooltip behaviour unchanged.

Right now CLumStatic::OnPaint fetches its client area into a plain RECT and hands it by const reference to PaintFill, PaintGradient, PaintText and SeenSize. SeenSize builds its SIZE from client.Width() and client.Height(), and PaintText measures the text into a RECT named needed and then calls needed.Width() and needed.Height() before asking LabelLayout::TextFits. RECT is a bare struct with four LONGs, so none of those calls can compile. Redraw and SeenSize also declare RECT area, self and room without initialising them before GetWindowRect and GetClientRect fill them in.

The cleanest fix is a small rectangle type, CRect, defined in a shared header. It derives from RECT, defaults to all zeros, converts implicitly from a RECT, and offers Width() and Height() as right minus left and bottom minus top, with right and bottom exclusive. Other places such as CLumButton::Redraw, CMainFrame::ApplySkinLayout and GxMenu already want the same member calls, so one type keeps them all readable. Free helper functions taking a RECT would also work, but they would scatter a second spelling across every call site. Because CRect is a RECT, passing &client to GetClientRect, &needed to DrawText, and client to FillRect or LabelLayout::GradientBands still goes through the ordinary derived-to-base conversion, so I don't need to touch those calls. The private declarations in the header have to switch to const CRect& too, or the definitions won't match.

For the locals that only ever pass through GetWindowRect, ScreenToClient or GetClientRect and are never asked for a size, value-initialising the RECT with braces is enough. If a call fails, the rectangle holds zeros rather than stack garbage. In SeenSize this matters: a zero room clamps the seen size to zero through the std::max against 0, instead of producing a meaningless number. Width() returns int while SIZE holds LONG. That is a widening conversion at worst, so the braced initialiser in SeenSize still compiles.

A test should check that a default CRect is all zeros, that Width() and Height() subtract correctly (including a rectangle built from an existing RECT), and that text that fits and text that overflows still get the same TextFits verdict. That keeps the ellipsis and tooltip decision exactly where it was.